The GVDB reader handles GLib resource bundles as a little-endian machine writes them. A big-endian machine's GLib writes the same bundle with the swapped signature and every number in the other byte order, both in the hash tables and inside each resource's (size, flags, contents) value. The reader should open such a bundle and give the same keys, resources, sizes and contents as the little-endian original. Bundles built on big-endian machines should stay readable elsewhere. The existing resource-bundle test should cover both byte orders, so a regression in either one shows up.

The test for bundles whose keys share their beginnings opens the resources.gresource fixture once. It checks that two keys are present and that the icons/b.txt resource unwraps to a "(uuay)" with three fields, a size of 7 and contents "second\n". It also checks that a folder key and an unknown key give invalid values. That fixture is little-endian, so nothing exercises the other byte order. The reader probably needs to recognise the swapped signature and then swap every number it reads, including the numbers that SerializedVariant hands out from a resource value. How that byte order reaches the variant still needs a look.

I have no big-endian machine to produce a second fixture, and a separate binary file would drift from the first one. So I derive the big-endian bundle in the test from the fixture. A bigEndianBundle helper copies the bytes and writes "raVGtnai" over the first 8 bytes. It then reverses the header words at 8, 12, 16 and 20. All the bookkeeping reads the original little-endian copy through a u32 lambda, so the walk is never confused by bytes it has already swapped.

From the root pointer's start offset, the table header holds the bloom word count, masked with 0x7ffffff, and the bucket count. Every word through the bloom words and the buckets is swapped. That gives where the 24-byte items begin, and items run until the root pointer's end. In each item the helper swaps the four-byte hash, parent, key start and value start and end words. The key size at offset 12 is two bytes and is reversed as such. The type byte at 14 is read from the original. Key strings and resource contents are bytes and stay as they are.

Values need care. For a 'v' item the value is the variant holding (uuay), and the helper swaps the two u32 fields at its start, the size and the flags. The ay is the last member, so there is no framing offset to swap, and the trailing type string is text. For an 'L' item, a folder, the helper swaps every four-byte entry between the value start and end. Other item types, such as nested tables, do not appear in this fixture, so I leave them alone. If a fixture with them is ever added, the helper must grow with it.

The existing assertions then run in a loop over the original bundle and the swapped one. A SCOPED_TRACE carries the first 8 bytes so a failure says which byte order broke. Running the identical checks on both pins down that the byte order is invisible to callers. Keys list the same way, lookup by hash finds the same items, and number() on the size field gives 7u, not a swapped value. The folder and unknown-key checks also guard the list and bucket paths under swapping. The header needs the algorithm include for std::reverse.

The damaged-file tests further on probably deserve a look as well. Cutting or flipping bytes of the big-endian variant would exercise the new detection path against bad input. I keep this change to the readable case and leave that to review.